The extract command passes only the folder name from the run's settings, so every other setting a run carries never reaches it. Recover already takes the full settings. Extract should honour all of them too, and its report should still always list the written files. That keeps the commands consistent and lets extract be checked at every progress point, like the others.

Today `extractMailbox` takes an optional folder name. It builds a fresh `RunSettings` of its own, sets `keepFileList` to true, copies in the folder name and calls `runMailbox`. The command-line `extract` wrapper receives the full `engine::RunSettings` but hands on only `settings.folderName`, so anything else in it is lost. I could add more optional parameters one by one, but that grows with every new setting. Instead I'll add an overload of `extractMailbox` that takes a `const RunSettings&`, copies it and forces `keepFileList` on the copy, because the extract report must always list the files whatever the caller passes. The old folder-name overload stays as a thin wrapper that builds settings and delegates, so existing callers keep working unchanged. The wrapper in `kRunCommands` then passes `settings` straight through.

In the RunFrame test, extract should get `testing::everyPoint()` like recover, which probably yields settings that report every progress point. Then the test can check the progress bar itself. For Writing, the shown value should be done*100/total truncated, so a message counts only once it is finished. For Renaming, `progressPercent` rounds half to even, and only steps with done above zero count. Phases with a zero total add nothing. A leading 0 from the status area's switch may or may not reach the view before it is overwritten, so the test drops it before comparing.